Several rough edges in the main window. A save name typed without ".xml" produces a file that the Open dialog's filter then hides. Saving silently overwrites a file that another page or program has written since this decision read it. Error boxes drop the system's reason, so a full disk looks like a permission problem. A very long title fills the whole tab bar. A file with no title, or a damaged one, leaves its page named "Loading...". Closing a changed background tab asks its question without showing that page, then leaves the user elsewhere. The tool bar is also unnamed in the context menu.

Today openFile opens the QFile itself, rejects anything above DecisionFile::MaxFileSize, decodes the bytes and runs checkLimits. Each failure gets its own QMessageBox::warning with the reason pasted into the main text. Saving to a new file uses the static QFileDialog::getSaveFileName, which has no way to set a default suffix. Tab text is the full title, set directly in addDecisionPage and again in titleLoaded. closeTab asks "Do you want to save changes" while some other page may be on screen, and after removeTab Qt simply picks a neighbouring page.

For reading I hand the whole job to a DecisionFile::read overload that also returns a Stamp. That keeps the regular-file check, the size bound and the limits in one place instead of duplicated here, and it gives me what the file was when it was read. TabElement keeps that stamp. A successful write returns a fresh one, so saving twice in a row never triggers a warning. Before a save I compare the stamp with DecisionFile::stampOf, but only when the target's canonical path is the stamped path. For any other existing file the save dialog has already asked, and a second question would be noise. The modal warning runs an event loop, so I check a QPointer guard afterwards. A damaged file gets no file name and no stamp, as before.

To get the suffix I build a QFileDialog object, set AcceptSave and setDefaultSuffix("xml"), and take selectedFiles().value(0). Errors go through one helper that places the system's reason in the informative text, trimmed, with its first letter capitalised and a trailing period added. An empty reason simply gives no informative text. Once the save path reports errors the same way, the old hand-written messages in openFile are no longer needed.

For labels, the tab text is elided in the middle at 32 average character widths of the tab bar's font, so the limit follows the font rather than a fixed pixel count. TextShowMnemonic is passed so an ampersand is measured the way the tab draws it, and the full title becomes the tooltip. In titleLoaded the caption is p_String, but the tooltip should be the decision's stored title, which I read from the sender when there is one.

For untitled files, I clear the title before fromXML so that "Loading..." cannot survive as the name. If the title is still empty afterwards, I use completeBaseName, or fileName when that is empty, as for a file called ".xml". I then reset the changed flag, because setTitle probably marks the decision changed and that is not a user edit. In closeTab I remember the current widget, switch to the page being asked about, and after removal go back to the remembered page if it still exists and is not the one closed. The tool bar gets a translated window title, since the context menu lists it by that title.

The header needs the three new private helpers, and DecisionFile needs read, the stamp-returning write and stampOf. Tests should pin down that a bare name saves as .xml, and that an external rewrite prompts while an unchanged file does not. A long title should come out elided with the full text in its tooltip, and an empty or damaged file should be named after its file. Closing a changed background tab should restore the previous page, and a failed save should show the reason as a sentence.